The core's input steps are still empty placeholders. Start-up, shutdown, device reacquisition and pad vibration all do nothing and report success, as if input were switched off. The input subsystem is now part of the library, so these steps should drive the real devices. Pad vibration should be timed each frame. Input should also be shut down and brought back cleanly when the display mode changes and the output surfaces are rebuilt, so devices don't go stale across a mode switch.

In this file, StartInput, EndInput, ReacquireInputDevices and ApplyPadVibration are stubs. StartInput returns 0, and the others are empty voids, next to the sound and network stubs. The header comment lists input among the subsystems that pass over their step. Now that the input module exists, I drop these stubs so the real definitions from the input library are linked instead. I include its header. The shared declarations change so that EndInput, ReacquireInputDevices and ApplyPadVibration return int, matching the real functions. TimePadVibrations stays in this file and forwards to UpdatePadVibration, the per-frame vibration timer. I trim the top comment so it names only sound and network.

The display-rebuild step is where input has to be torn down. Rebuilding after a mode change recreates the output surfaces, and I want input ended alongside them. The next read should start it again, rather than a matching StartInput here. That depends on the input module starting itself lazily on read, which I still need to confirm. So DisplayRebuildAfterModeChange calls EndInput before RebuildGraphicsAfterDisplayChange, and I ignore its return value. I also need to check every caller that used the old void forms of these functions. A test should show three things: after a mode change the first input read brings devices back, vibration stops or keeps running correctly over the rebuild, and ending input twice does no harm.